The end-to-end test files each repeat the same setup. Every file has its own long block of using-declarations for the shared test helpers (TempDir, ServerProcess, field_of, chrono literals, the coordinate types and so on). Several files also carry a private copy of a polling wait_until helper, and they differ only in sleep interval. The crowd test builds its server command line by hand, including the generator-thread environment variable. Test files should take these common names and helpers from one shared place, so a new test file doesn't copy the boilerplate and the copies can't drift apart.

In the crowd test file, the anonymous namespace and the nested chat_flood namespace each open with their own run of using-declarations. One names TempDir from vossik_core::test_support. The other names it from vossik_test, imports proto and BlockPos/ChunkPos/SubNodePos, and pulls in Clients and GameClient. Both namespaces define a templated wait_until that polls a predicate until a deadline. One sleeps 50ms between checks and the other 20ms. Running's constructor calls ServerProcess directly with server_bin and "--config" and appends VOSSIK_GEN_THREADS=1 through a static with_threads helper. That is exactly what vossik_test::run_server already does.

The shared support header now gathers the common names into a vossik_test::e2e namespace. It covers chrono literals, proto, the coords types, Clients, Console, GameClient, field_of, TempDir, ServerProcess, run_server, wait_until and so on. Here I replace both blocks with a single using-directive for that namespace. I also drop the local wait_until copies so the shared vossik_test::wait_until is used instead. In the chat_flood namespace I keep the local Clock alias, and in the outer one the crowd Clock. The ServerProcess construction becomes run_server, and with_threads goes away.

One thing to check is that the shared wait_until has a compatible signature: a predicate plus a duration. It probably uses its own sleep interval, so the polling cadence changes from 50ms or 20ms. That only affects responsiveness, not the limits the tests pass. The chat_flood waits, which were tuned at 20ms, are the ones to look at. Another is the TempDir alias: e2e exports vossik_test::TempDir. The removed using-declaration in the outer namespace named vossik_core::test_support::TempDir, which the shared header brings into vossik_test, so the two should be the same type. Name clashes between the directive and the local crowd::Clock alias also need a look. e2e doesn't export a Clock, so that should be fine.

Other end-to-end files get the same treatment. The far-writes test drops its own config builder and wait_until, and the server-run tests drop their declaration lists. No behaviour is meant to change, so the existing crowd and chat-flood tests serve as the check. They should still compile, start the server with one generator thread, and pass with their current time limits.